The frame-pipeline benchmark file has two template functions, `pipeline` and `oneThread`, that are almost the same. Each builds the work object, pins to the parser CPU, loops over `state`, and reports items processed. They differ only in whether the work runs with its producer and forwarder threads or entirely on the calling thread. This duplication makes the file harder to maintain, and the two copies could drift apart. I want one benchmark body covering both modes, with the four registered benchmark names and their settings left exactly as they are, so reported results stay comparable.

Today `pipeline<Work>` constructs `Work` with `true` and calls `apply` each iteration. `oneThread<Work>` constructs it with `false` and calls `apply_alone`. Everything else is line-for-line the same: `pinToCpu(kParserCpu)`, the never-stopping `std::stop_source`, and `SetItemsProcessed(iterations * kBatch)`. The constructor flag and the method choice always go together, so a single boolean decides both.

I'll fold them into one template, `frames<Work, bool threads>`. It passes `threads` to the constructor and picks `apply` or `apply_alone` with a ternary inside the loop. Since `threads` is a template parameter, the branch is a compile-time constant, and both instantiations should compile down to the same calls as before. One thing to check is that `apply` and `apply_alone` return compatible types, or the conditional expression won't compile. `if constexpr` would avoid that concern, but a ternary keeps the loop on one line, and both calls are only used as statements here.

The other option is a runtime argument through `->Arg()`. That would change the names Google Benchmark reports, so I'm keeping the existing `Name(...)` strings, `UseRealTime()` and `MinTime(1.0)` on all four registrations. I'll add a short comment saying what `threads` selects. The same clean-up applies in the other benchmark and test files, where socket setup and wait helpers move into shared headers. Nothing in this file depends on those. The check here is that all four benchmarks still register under the same names and report the same items-per-iteration.